When the phone refuses to delete its logo or melody, the program simply does nothing, and the user cannot tell a refusal from success or silence. A refused deletion should warn the user. Failing to save the logo or melody file should also be reported rather than passed over.

Right now `DelLogo` and `DelMidi` just return when `CancellaOggetto` fails, so a refusal goes unreported. `CancellaOggetto` is starting to pass back its `EsitoAT`, so both callers can tell what happened. I only want to warn when the outcome is `EsitoAT::Errore`, meaning the phone answered and said no. Other failures, such as a phone that does not answer or a reply that is not a bare OK, probably have their own handling elsewhere, so I leave them alone. Both deletions, and any later refused command, need the same check, so I put it once on `Oggetti` and pass in the message entry (`voce`) to show, via `AvvisaRifiuto`.

The sending paths are moving to bytes instead of file paths. The program will still keep its own copy on disk, though. So I also want one helper that writes those bytes with `ScriviFileIntero` (`Accesso::Consueto`) and always passes the result to `SegnalaFileNonScritto`. That way a failed write is reported the same way wherever it happens. Both helpers need `fileinteri.h` and `rifiuti.h`.

A test should check three things. A refused deletion shows the chosen message. Other failure outcomes show nothing. A file that cannot be written is reported.